The JSON code and its tests don't follow one layout. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. Short `case` labels sprawl over several lines. The float-form test table packs several entries onto each line, and one entry in the parse-error table runs past the line limit. Please reformat both the implementation and the tests to the project's formatting conventions so the formatter leaves them alone. This is purely cosmetic: every value, expected string and behaviour must stay exactly as it is.

Right now the test file puts the float-form cases four or so to a line, packed together in one brace list. The calls to `json_compact_text`, `json_pretty_text` and the `values` array in `ShortestDigitsReadBack` push their continuation lines far right so they sit under the opening parenthesis or brace. The "a NUL after a value" entry in `BadInputGetsAnErrorText` is a single very long line. In the implementation file, `append_compact`, `append_debug` and `json_value_description` spread each short `case` over two or three lines, and the `make_error` call in `json_parse_text` aligns its continuation under the first operand. None of this is wrong, but it is not how the formatter now wants it, so every touch of these files produces noise.

The cause is a mismatch between the code and the formatting rules, probably the project's formatter configuration. Those rules call for a fixed continuation indent rather than bracket alignment, short case labels on one line, and wrapping at the column limit. I want a clean pass so later changes stay small. I will reformat both files together because the implementation shows the same patterns.

For the float-case table I put one `{value, text}` pair per line instead of letting the formatter re-pack it. That reads as a table, makes a future added case a one-line change, and lines up each value with its expected text. I considered fencing the table off from the formatter, but that leaves an exception to maintain for no gain. The same goes for the parse-error entry: I break it after the input argument and put the expected message on its own indented line, rather than shortening the message. The message is what the test asserts, so it must not change.

The risky parts are the literals, which must survive byte for byte. `std::string("{\"a\":1}\0", 8)` and `std::string("[1]\n\0[2]", 8)` rely on an explicit length to keep the embedded NUL, so I won't split or re-quote those strings. The pretty-print expectation is built from adjacent string literals that the compiler joins. Re-indenting them is harmless as long as no literal is merged, split or stripped of its `\n`. The "é" key in the UTF-8 source has to stay as it is. In the implementation, collapsing `case` bodies onto one line must keep each `return` and every fall-through group exactly as it was. For example, `null` still falls through to `discarded`, and `binary` still shares "Null" in `append_debug`.

Nothing else should need editing beyond running the same formatting over these two files. Other files may have similar drift, and that is worth a look separately, but this task is only about making these consistent. No identifiers, signatures or behaviour change, so no callers are affected.

Tests don't need new cases, because behaviour is unchanged. The existing suite (`JsonFloat`, `JsonText`, `JsonParse` and the rest) should pass as before with identical expected strings. That is the real check that no literal was disturbed during re-indentation. I'll also run the formatter in check mode afterwards to confirm both files produce no further changes, so the layout stays fixed.